When a weapon is added or modified in the weapons template, both the title and the remark run through the same cleanup. A title or remark that begins with "[" or ";" gets a blank put in front. The title needs this guard, because it starts its line in the template file, and the reader treats such lines as the end of the template or as comments. The remark never starts a line, so it gains a stray leading blank for no reason. Remarks should be stored exactly as typed, apart from line breaks becoming blanks. Titles keep their guard.

Today there is one cleanup, CleanArmText, and the title dialog's OK handler runs it on both EditNAME and EditREM. It turns every CR LF, LF or CR into one blank. If the text's first character is "[" or ";", it also puts a blank in front. The comment explains the guard: the reader ends the template at a line beginning with "[" and skips lines beginning with ";". That only matters for text that starts a line of ARMS.DAT. The title does, and the remark ends its line, as in ",4,[bracket". So a remark like "[bracket" gets stored as " [bracket", a change the user never asked for and nothing requires.

I split the cleanup in two. A private helper does only the line-break replacement. CleanArmTitle adds the guard blank when the typed text starts with "[" or ";", and CleanArmRemark is just the helper. I prefer this to a boolean parameter on one function. The two call sites read clearly, and the header comment can state for each text why it is treated that way. Line breaks still have to become blanks in both, because an entry is one line. The "^!" comma encoding happens when the file is written, so the cleanup doesn't touch it.

The edge cases are a lone "[", a leading "[" followed by a line break, and the empty string. Only the first character decides the guard, and it is checked on the raw text before line breaks are replaced. The header, the implementation and TFormNewARM::ButtonOKClick all change together. Any other caller of CleanArmText probably needs the same split and still needs a look.

The existing round-trip test must now expect the title and the remark separately. Title " [MG] 20mm" pairs with remark "[MG] 20mm", and " [" pairs with "[". The test should also check that both survive writing and re-reading the template. There, "^!" reads back as a comma, so a general replacement helps more than the index-specific hard-coded expectation. A dialog-level test should cover an existing "[bracket" remark surviving Modify untouched, and a newly added "; left,\nright" remark stored as "; left, right". It should also check that a restart reproduces the same entries.